The test sources and the reply reader follow no single layout. Some enums are crammed onto two lines and some constructor initializers sit on the declaration line. Trailing comments are padded with a varying number of spaces, and includes are out of order. I want the code brought to one consistent, tool-enforced style, so that future diffs carry only real changes and reviews stop arguing about whitespace.

Today the files are formatted by hand. The Behaviour enum in the misbehaving-peer test wraps its eight values across two lines. BadPeer's constructor puts its initializer list on the same line as the signature. Trailing comments use three or more spaces of padding. Short switch cases put the statement and break on one line, and QTest::newRow chains wrap at arbitrary points. In other tests, "testserver.h" sits between two "remote/" headers, and "remote/sessionrecords.h" comes before "remote/dataset.h". None of this is wrong, but it drifts with every edit. The honest fix is to run a formatter over the sources rather than touch up individual spots, because hand fixes would drift again.

This pass must change no behaviour, only whitespace, line breaks and include order. The expected message strings in the data tables must stay byte-identical. The "not JSON" row still expects "Sunucudan gelen yanıt okunamadı (TServerMethods1.EchoString): JSON okunamadı", and the reader still formats "JSON okunamadı (%1)". Include reordering is safe only if no header depends on an earlier include, so the build is the real check. The existing tests, misbehavingPeer and badInput among them, should pass unchanged, and that confirms the reformat is purely cosmetic.